The test that checks a read-only profile file is not rewritten is skipped when the suite runs as root, and CI runs as root. So in CI it never runs, and a regression in refusing writes to read-only files would go unnoticed. I want this test to really run and check the refusal under root as well as under an ordinary user.

Today ReadOnlyFileIsNotRewritten calls GTEST_SKIP when geteuid() is 0, because root can write a 0444 file and WriteProfileString would then succeed. That makes the check skip in exactly the place where we most want it to run. Instead of skipping, I fork under root and have the child drop privileges with setgid then setuid to nobody (uid 65534) before attempting the write. The order matters: once setuid succeeds the child cannot change its group any more. The child reports through its exit code: 0 means the write was refused, 1 means it went through, and 2 means it could not drop root. The parent counts as a refusal only a normal exit with status 0, so a failed fork, a crash or a failed privilege drop fails the test. A non-root run just calls WriteProfileString directly.

One catch is that nobody must be able to reach the file and its folder. If the temporary folder is closed to others, the write fails anyway and the test proves nothing. The same thing happens if the writer goes through a temporary file and rename, which depends on the folder's permissions. So the test opens the folder with 0777, and then only the file's own 0444 mode can refuse the write. The test still checks afterwards that the file content is unchanged. I need sys/wait.h for waitpid and its macros.